When a whole recurring series is moved to another time or day and its rule stays the same, the series can lose or gain occurrences. Today the writer rewrites an UNTIL to the end of the last start's day, which fails for moves across days and for month-end rules. It also rewrites UNTILs that were already fine. A move should keep the same number of occurrences, each shifted by the same offset, with the last one included and none added. The store should also never write a rule that ends before its start, or a changed rule that does not fall on the start, because other programs reject or misread such events.

At present, `keepEndDays` and `ruleForMovedStart` handle a series whose start moves while its rule stays. `lastStartDay` walks the rule to find the day of the last start, and `ruleWithUntil` then splices in an UNTIL at the end of that day, written in the new start's form. This only works when the move stays within a day. A move of a day or more puts the last occurrence outside that day, so it is dropped or an extra one appears. The rewrite also fires when the written UNTIL would still have ended the moved occurrences correctly, which changes files that other programs wrote for no reason. `startSeries` has the same issue and one more: it rebuilds each rule from `rule.text` rather than the RRULE text in the file, so a "this and future" split loses how the rule was written.

The goal I want to state and enforce is that a whole-series move keeps the occurrences. To check that, I need a walk that can count the starts from some point up to the UNTIL, applying the UNTIL the same way expansion does, and report the first start, the last start, and whether the walk finished. I will turn `lastStartDay` into `startsToEnd` with a `fromWall` lower bound, because `startSeries` moves only the occurrences from `occ` on, not from DTSTART. A rule with a problem gives DTSTART alone, and a rule without an UNTIL is incomplete by definition. For a UTC UNTIL I widen the walk limit to two days past its wall, so that the break on `utcFromWall` decides the end and not the limit. If the first moved occurrence is not one the rule gives (an extra date), I count it separately.

With that count, the rule for choosing an UNTIL is simple. I keep the written UNTIL if the walk was complete, its date-ness matches the new all-day state, and the rule with that UNTIL from the new start gives the same count and the same shifted last start. Otherwise I move the written UNTIL by the same shift as the start, in the form the new start needs. Where starts do not move evenly, such as a month's last days, the moved UNTIL may fail the check while an UNTIL at the moved last start passes, so I fall back to that. COUNT rules need nothing. `ParsedRule::setUntil` replaces the text splicing and keeps the other parts of the rule as written.

Separately, a moved or edited rule can end up with its UNTIL before DTSTART, and other programs refuse the whole event for that. `saveNew`, `saveSeries` (when the rule changed or the start moved) and `saveFuture` should refuse to write such an event and give a reason. A changed rule whose expansion does not start at DTSTART is refused too, because the series' first occurrence would not be the one its start names.

In `openStored`, an edit to the series at its own start should stand for the master's occurrence even when that first occurrence was changed on its own or excluded. `Series::ownStart` provides this, so `masterStart` and the span do not depend on a detached copy.

The tests should check that moves later, earlier and across days, for zoned, UTC, floating and all-day series, keep the same occurrences shifted by the same offset, judged by a fresh read of the store. They should pin the exact RRULE line: the UNTIL moved an hour later for a later move, and left unchanged for an earlier move that it still ends. The existing end-day test needs its expected UNTILs updated to match. The tests should also check that a rule ending before its start is refused.